Orders downloaded for a sub-account (an account name like "shop:member") are stored with the full account name in the owner column. The bought side's owner is nick and the sold side's is seller_nick. The order list, though, selects rows by the shop name. As a result, downloaded orders for sub-accounts do not appear in the list, and deleting or re-downloading does not clear them consistently. Downloaded detail rows should be stored under the shop name, the same way imports and list deletion treat them, so that a sub-account's orders show up and can be managed.

Right now OrderDetailLoop::store writes record.nick and record.seller_nick exactly as they arrive from the page, both into the bound values and into the shown statement text that is logged on error. A sub-account's page can name the member as "shop:member". So on the bought side (m_side == 0) nick carries the full account name, and on the sold side seller_nick does. The list, the import and the delete-all path treat the owner as the shop name, which is the trimmed part before the first colon that shopNameOf returns. That means these rows end up under a different owner than everything else uses.

The fix is to run only the account's own column through shopNameOf: nick on the bought side and seller_nick on the sold side. The counterparty column on each side is a different party's name, so it stays untouched. Normalising both columns would corrupt it. I compute the two values once and use them in both the logged statement and the bound values, so the error log shows what was really written. The normalising belongs at store time and not in the list query. Doing it at store time keeps one stored form that the list, the import and the deletes can all match on equality. The delete side also has to remove rows stored under the whole account name by earlier versions, and it does that alongside this change.

A test should download a detail for a "shop:seller" account and check the sold row's seller_nick is "shop". It should also check that nick on the sold side keeps its buyer value, and check the matching case on the bought side. The edge cases are a plain name with no colon, which should pass through unchanged, and a name with extra colons such as "a:b:c", which should keep only the part before the first one, giving "a".